When the settings file can't be opened for a moment, for example because the process has run out of file descriptors, the loader treats it like a damaged file. It moves the user's good settings aside, and the next save writes defaults over them. A failure to open the file must not be mistaken for damage. The file should stay where it is, no save should replace it until it has been read successfully or is gone, and the refusal should give the real cause. Separately, a file far larger than any settings file should be rejected without parsing and kept aside as damaged.

Today `SettingsFile::read` probably has one failure path. Whether the file won't open or won't parse, it ends up kept aside as a corrupt copy. The manager test `AnUnreadableFileIsKeptAsideAndReplacedByTheDefault` shows that for real damage the default then takes its place. That is right for garbage bytes. It is wrong when open fails with EMFILE: the bytes are fine, and the user's settings were simply never seen. If the manager then saves, it writes defaults over them.

The cause is that read cannot distinguish "I could not look" from "I looked and it is bad." I will split those cases. An open or read error leaves the file in place and records a hold on that path, together with the reason. `write` checks the hold and refuses with that reason, so the error names "Too many open files". A later successful read releases the hold.

A plain per-path flag would be the obvious choice, but it would block saves forever if the user deletes the settings to reset them. So the hold stores the file's device and inode from stat. It ends when the path is missing or now names a different file. stat needs no descriptor, so it still works during exhaustion. If stat fails for another reason, the identity is unknown and the hold stays, which leans toward protecting the user's file.

To trigger the fault I'll exhaust descriptors rather than chmod the file, since tests may run as root and root reads any mode. That needs a shared test helper, `NoFreeDescriptors`. It must hold descriptors only within its scope and report whether it really exhausted them, so tests can assert that first. The manager test uses the same helper: load plus save under exhaustion must leave the bytes unchanged with no kept-aside copy, and the next load must see the user's key.

The oversize case is a different edge. Reading and parsing a file of tens of megabytes is pointless, so read checks the size first and treats a too-large file as damaged: it is moved aside unparsed, and the log names its size. The test writes a sparse file just under 32 MiB. It asserts that read fails, the original path is gone, and exactly one kept-aside copy exists with the same size, so the move kept the file's full length.

The SettingsFile tests should pin down several things. Under exhaustion, read fails, nothing is kept aside, and write is refused with the errno text while the bytes stay exactly as they were. After the fault passes, read returns speed 3, and a write of 9 goes through and reads back as 9. A second test deletes the held file and confirms a write then succeeds. I'm also moving the kept-aside naming and pruning into a shared platform piece, so the existing copy-count tests need a look to confirm they still hold.